When a compile's new duplication database cannot take the records another program wrote meanwhile, those records are left in a keep file beside it. The sysop has to merge that file by hand. The next compile should fold them back in itself, so no records are lost or forgotten.

Today `carry_tail` tries to append the tail to the new database through the member `append_tail`. If that fails, it appends the tail to `kTailKeepName` in the database's directory, reports an error, and restores `carry_error_` so callers can pass the errno to `cannot_write`. Nothing ever reads that keep file again. I want `Compile::run` to append any kept records before it opens the database for reading, so the compile covers them. It should then say how many it appended and remove the file.

To do that, the append has to work outside a `BoardWatch`. I am moving it into a free `append_records` that takes the `OperationContext`, so `carry_tail` and the new step share it. I am also dropping `carry_error`, which simplifies the compile and repair callers of `cannot_write`.

The edge cases matter:
- A missing keep file means there is nothing to do.
- A file without the database magic, or one that fails to read, stays where it is, and the compile stops with `kCannotWrite`.
- A partial trailing record is dropped.

How the new step handles a failed removal still needs a look. Tests should cover each case: kept records are merged and the file is deleted, a non-database file is left in place with the compile failing, and no file means no change.